The help pages write shortcuts with the Mac Command sign ("⌘L", "⌘↩", "⌘ ="), even on Windows and Linux, where there is no such key. Off the Mac, every caption and sentence should name the key that actually does the work, the way the menus name it ("Ctrl+L", "Ctrl+Return"). Key captions should stay aligned with their descriptions.

The help content is written once, with ⌘ throughout: in page titles, key-cap captions and running text. I want one text pass that leaves Mac text untouched and, elsewhere, replaces each ⌘ with "Ctrl+". Any spaces after the sign are dropped, so "⌘ =" becomes "Ctrl+=". A following "↩" becomes "Return", to match the menu wording. A ⌘ at the very end still yields a bare "Ctrl+". Other symbols such as ⌃, ⌄ and ◀◀ are arrow captions and must survive as they are, so I match only ⌘ and not every Mac glyph. A second overload walks the pages' titles and every block string, so searches and the window see the same words. It defaults to the compile-time platform.

Written out, "Ctrl+= / Ctrl+− / Ctrl+0" is wider than the fixed 170-point key column. Per-cap widening would misalign descriptions. So the block builder should take a per-page column width: the widest caption, at least 170. Tests should cover single keys, Return, spacing, several keys, mid-sentence use, a trailing sign, untouched arrows and the Mac identity. Off the Mac, no page may contain ⌘, and each page should show one cap width.